The Select Reports to Record dialog returns its choices as a fixed eight-slot array of 0/1 flags indexed by position. Callers and tests have to know which slot means which report. It should instead give back the chosen reports by name, so recording code and tests stay readable and hard to misindex.

Right now RecordReportsDialog keeps a RecordFlags array (`flags_{}`) and exposes it through Flags(). OnRecord fills the array through kRecord* indices, and the correlation slot is set only when that box is visible. Everyone downstream passes that raw array on: BuildEquationState::Record, CLumoxDoc::RecordRegressionReports, the batch runner's default reports_, and the tests, which compare literals like {0, 1, 1, 1, 0, 0, 0, 0}. Slot 0 is input data and slot 7 is descriptive statistics, so the meaning depends on position, and a slip in a literal fails silently. I'm replacing the array with a ReportKinds list of ReportKind values, exposed as Reports().

OnRecord becomes a loop over box/kind pairs that adds each box that is checked and not hidden. The old code applied the hidden check only to correlation, but no other box gets hidden, so the result should be the same. Order follows the dialog: equation, anova, correlation, residuals, intervals. Tests should pin that order, including that a simple fit leaves Correlation out.

BuildEquationState::Record also calls SetRecordedFlags before RecordRegressionReports. I'm dropping that call, presumably because the recording step now stores the recorded reports itself. I still need to confirm that before relying on it.